Dialogs are given fixed sizes chosen for other fonts. The size grows to fit, but only partly. A bottom bar's buttons can be left narrower than their texts. A wrapped placeholder or centre text gets too little height. Changing the placeholder text, the title or a button after the size is set does not resize the dialog. Warning boxes with long or many-line text should fit their text, title and buttons, stay inside the screen's free area and scroll the rest. Every character must stay readable and every button must stay within reach.

Today `SetFixedSize` registers a refit through `RefitOnChanges` with the asked size captured in the lambda and `false` as the last argument. It fixes the dialog at the asked size expanded to `neededSize()`. That function adds the centre's `minimumSizeHint` plus the border margins to each visible bar's height. The width it takes is the widest `minimumSizeHint`. `fixSize` then sets the fixed size and frees `mainBorder`. It forces `verticalLayout_3` to lay out, reads the bars' actual heights back, and fixes `mainBorder` and the centre widget to what is left.

There are several gaps. The bottom bar's `minimumSizeHint` width is less than its buttons' texts take, so buttons get squeezed. A centre that wraps reports a `minimumSizeHint` that says nothing about the height it needs at the width it actually gets. The placeholder's layout request ends at the fixed centre area, so `setDefaultText` after `SetFixedSize` changes nothing. Probably the `false` also keeps the refit from following the title, a button or the placeholder while the dialog is hidden. The comment I am writing will say "shown or not", and I will pass `true`. That needs a check against what the flag means in `RefitOnChanges`.

My plan is to store the asked size in a member, `m_askedSize`. A refit can then happen at any time, and `setDefaultText` can call it directly through a small `refitPlaceholder`. I split the bar measurement into `barsNeed`. It takes the title's `minimumSizeHint` width and the bottom bar's `sizeHint` width. For height it uses each bar's height as its layout item would give it: the larger of the size hint and the minimum hint, bounded by the bar's minimum and maximum height. I compute this from hints instead of reading heights after activating the layout. That way `fixSize` needs no forced layout pass, and it gives the same answer before the dialog has ever been shown. `neededSize(asked)` settles the width first. If the centre has height-for-width, it then asks the centre's layout for its minimum height at that width. `heightForWidth` is what the centre prefers, which is more than it needs. With no layout I fall back to the widget's own `heightForWidth`.

Refitting on layout requests is a loop risk: `setFixedSize` itself posts a layout request. So `fixAt` only sets a size when the minimum or maximum differs. Once the fit is stable, refitting changes nothing and the loop stops. `fixSize` splits the height as `size.height() - barsNeed().height()` for `mainBorder`, and the centre widget gets that area less the border margins.

Warning boxes need more than a grown minimum. Their text goes in a scroll area and must fit a screen. I add `fitToText`. The caller passes the room around the text. I add the dialog's own margins, the centre margins and the bars to it, and make the bars' width a floor. Plain text gets long words broken by `BreakLongWords` for the screen's available width. Rich text is left as it is. I measure the text unwrapped on a copied label, so the shown label is not disturbed. The scroll area's minimum is dropped to 1×1, because its scroll bars' minimum would make one line taller. `FitTextBox` then picks the box, and a visible dialog is moved back inside the area. Without a valid screen nothing bounds the box. When hidden, the parent's screen is used if there is one.

Tests should check three things. Setting the placeholder after `SetFixedSize` grows the dialog. Each visible button is at least its `sizeHint` width and lies inside the box and the screen's free area. A warning's text is whole once zero-width spaces are removed: it is laid out in full, and the scroll bar's maximum equals the label's height minus the viewport's height. Many-line reports and single over-long words both need to be covered.